Trim the thread-rule tests to the rule they are named for: host work under the window lock never meeting a service-thread callback, a deleted window's due timer never firing, and the debug warning about unlocked tree changes. Three tests there check other things: timers set before the driver's Init, a timer callback that releases the driver, and two threads racing to create the driver. They spin up real threads and wait on real timers, which costs time on every run. The suite should keep its thread tests focused on the locking rule and stay quick.

The thread-rule fixture holds three tests that are not about the window lock. TimersSetBeforeInitWaitForIt sets a timer before the driver's Init and checks that there are no worker passes and no fires. It then inits, builds a root and a Mover with a window timer, and waits for four fires. ACallbackOnTheServiceThreadMayReleaseTheDriver has a timer callback call Release on the driver. It checks that the second timer, set for 1000000, never fires, then makes a fresh driver under a WindowLock that holds nothing and waits for a new timer. ThreadsAskingAtOnceGetOneDriver runs 50 rounds of two threads racing CreateDrvWnd and compares the pointers.

All three test driver lifetime and timer start-up, not the lock. Each one blocks on WaitFor, or spawns and joins threads many times, so they are the slow part of the file. The same trimming is happening across the test suite: real-window tests for the native tick, clipboard, keyboard layouts and mouse are going, along with a journal round-trip test and a rect-region pile test. Meanwhile DrvWndTest gains checks such as SetModalWnd refusing a loose window and WM_INPUTLANGCHANGE handling. So I am deleting these three outright. I am not shortening them, for example by cutting the 50 rounds down or lowering the fire counts, because a smaller version would still be slow and would still be testing something other than the lock rule.

Before deleting, I have to check what the remaining tests still use. Fires and its WaitFor, Mover, MakeRoot, timers() and the engine member all need to stay if HostWorkUnderTheWindowLockNeverMeetsACallback or AWindowDeletedWhileItsTimerIsDueNeverFiresAgain call them. I still need to look at those bodies to confirm. The same goes for the <thread> and <atomic> includes and the std::atomic use. Only ThreadsAskingAtOnceGetOneDriver obviously needs them, but the host-work test probably starts its own thread, so I expect to keep them unless they turn out unused. GetWorkerPasses may lose its last caller in this file. It may be used elsewhere, so I will leave it alone.

There is also a coverage question. "Timers wait for Init", "a callback may release the driver" and "concurrent CreateDrvWnd returns one instance" would no longer be pinned anywhere unless another test covers them. I need to search for that before removing them. If nothing does, that is a known gap I accept with this change, not something I should claim is covered.

For verification, the remaining ThreadRule tests must still build and pass on their own. They must not depend on state the deleted tests used to leave behind, such as a released or re-created driver. Each one should set up through the fixture and end by deleting its root under WindowLock, as the unchanged ones already do.